Reading an encrypted snapshot from disk needs two buffers the size of the file: the one holding what was read, and a new one the decryption writes the plaintext into. Large collections pay for this twice in peak memory. The loader already owns the file buffer, so the wanted outcome is to decrypt within that buffer, with the same errors and the same behaviour on failure.

Today unseal takes a const envelope. It checks that the envelope is at least kEnvelopeOverhead bytes and that the text fits under kMaxSealedPlaintext, then decrypts in chunks into a freshly allocated plaintext vector, cleansing it if an update fails or the tag does not match. The cipher can work in place, so I am moving the body into an internal open_envelope that writes to a caller-given output pointer, and the size checks into check_envelope_size. unseal keeps its behaviour. A new unseal_in_place writes over the text just after the nonce and returns a span into the envelope. On failure open_envelope wipes the output, which here is that middle region, so no unauthenticated plaintext is left in the caller's buffer.

In read_snapshot_data, an encrypted form with a key goes through the in-place path on the bytes after the magic. decode_payload is split out so that both paths decode and validate the same way. Tests should pin down that a correct key gives the same result as unseal, that a wrong key and a too-short envelope give the same errors, and that the middle bytes are zeroed after a tag failure.